Two test files each keep their own copy of a helper that swaps the report preview for in-test layout. The copies have drifted: one dates prints on a fixed day and records the parent window, the other does neither. One shared helper should serve both.

Right now this test file defines a local CapturedPrints class. Its constructor installs a handler with reports::setPreviewHandler that runs layoutReport on each report, and its destructor clears the handler. The printing tests have their own version. That one passes a fixed kPrintDay to layoutReport and also stores the parent widget. The two copies already differ, so whichever one I don't touch will drift further. I'll move the seam into a shared testsupport header. The class will take the print day and default to today, which matches this file's current behaviour of calling layoutReport with no date. It will always record parents as well. The handler is still restored in a destructor, so a failed QCOMPARE that leaves the scope early does not leave a handler pointing at a dead object.

Here I only need to drop the local class, include the shared header and qualify the name as testsupport::CapturedPrints in print(). The print() helper returns documents.value(0), so an empty capture still yields a default ReportDocument. The printing tests will pass kPrintDay explicitly. Their footers and dates should stay pinned to that day, and those tests are what should catch any change in output.